Recoding a parametric family concept (a code ending in "$") leaves its derived concepts behind. They keep the old code prefix and keep pointing to the old family code in codpar. Renaming a family should carry its derivatives along so the project stays consistent.

Today cambia_codigo checks for a clash, writes the new "cod" with modifica_campo, clears the cache with olvida and returns. Nothing looks at concepts whose codpar names the family, so recodifica on "FAM$" leaves "FAMA1" with its old code and a stale codpar. I plan to keep the old code before the change. If both the old and the new code end in "$", I select the concepts with codpar equal to the old code (excluding ide itself). For each one I swap the family prefix in its code, but only where the code really starts with that prefix. Its codpar then gets the new family code either way. The whole thing runs in one Ctransaccion, so a failure partway does not leave some derivatives renamed and others not.

A test in Operaciones builds "FAM$", a derivative "FAMA1" whose codpar is set to "FAM$", and an unrelated "FAMB2" with no codpar. After recoding to "NUE$" it checks "NUEA1", the updated codpar, and that "FAMB2" is untouched. So sharing a prefix must not be enough; only the codpar link counts.